The poll picker menu labels its all-polls entry "TUTTI". A poll can also be titled "TUTTI", and then the menu shows two identical items. Users cannot tell which one picks every poll and which picks that single poll. The all-polls entry needs to look clearly different from real poll titles so that nobody picks the wrong one.

Today, when m_withAll is set, cbSelPollByTitleClick adds a plain "TUTTI" item with the kAll key and the same detailed-view icon the titles use. It then appends one item per entry. A poll titled "TUTTI" therefore produces a second item that looks exactly the same. The keys already differ, so the choice works correctly once made, but the user cannot see the difference. Renaming the entry would change a caption users already know, so I keep the text. Instead I set the entry's font to italic, give it a tooltip naming all polls, and put a separator after it. That keeps the entry at the top and marks it off visually from the titles. Only the kAll action gets the italic font, and the separator is added only when m_withAll is set.

Other things have to follow. The existing caption test has to expect an empty string for the separator in second place. A new test should rename a poll to "TUTTI" and then check several things. The first action should carry kAll and be italic, and the second should be a separator. Exactly one later action should read "TUTTI", with key 2, and it should not be italic. Triggering that action should filter the rows to that poll only.